When dispersion is switched off and then on again while audio is running, re-enabling it should not cost the audio thread any filter priming work. The filter should be prepared and primed off the processing thread, with the wet signal passing through unfiltered until it is ready. Afterwards the output should match an engine whose dispersion was never turned off, with no audible glitch.

The existing rebuild test covers filters that are primed off the audio thread and then continue without a seam. The engine also counts priming fallbacks through getNumOfPrimingFallbacks, which is probably how the code reports priming that had to happen on the processing thread. What nothing pins down yet is dispersion going from off back to on. If the dispersion filter is dropped when the parameter goes to zero, re-enabling it likely needs a fresh filter. That filter either gets primed in process or skips priming, and then differs from a reference that kept dispersion on. I want the re-enabled filter to come from the designer's thread already primed, with the wet signal unfiltered until it is ready, rather than priming inline and spending audio-thread time.

For the test I use enginesWithDispersion to get a reference and a changed engine. Both run the same noise for 180 blocks of 256 frames. The changed engine gets dispersion set to 0 at block 60 and back to 50 at block 100. From block 60 onward I sleep about one block's duration per block, so the designer thread has host-like time. Blocks from 140 on are compared. The test asserts zero priming fallbacks and a largest difference below 1e-4.